Enlarging a small 8-bit image, such as an I8 or RGB8 icon scaled up many times, comes out noticeably off at hard edges. Between the two passes the pipeline stores the intermediate image at the source's sample precision and clamps it to 0–255. That clamping cuts off the Lanczos lobes' overshoot, so the second pass filters the wrong values. The result drifts from an independent reference by more than the one-level tolerance we promise. Small 8-bit sources should match the reference within one level everywhere, hard edges included. Larger sources must keep exactly the bytes they produce today.

Today `GpuResize::run` splits the source into planes and sends each one through `resizePlane` at the format's own sample size. The kernel executor goes through `pass1Out_`, `transposed_` and `pass2Out_`. The native executor filters row bands in place. Either way, for I8 and RGB8 the values between the horizontal and vertical passes are 8-bit and clamped. An icon with hard edges rings by tens of levels past 0 or 255, and that ringing is lost before the second pass sees it. The current quality test avoids the issue by using an icon whose levels stay well clear of the extremes.

I don't want to change the byte output of existing users, so this only applies to small sources. I'll add `kSmallestKeptSource` as 32 and a free function `filtersWide`. It is true for I8 and RGB8 when either side is below 32. A 32×32 source, or 32 by 4000, stays on the old path. The decision is made once in `allocate`, from the maximal source size, and stored in `wide_`. `allocate` also reserves the extra planes, so this can't be decided per run. Promoting every 8-bit resize to 16 bits would be simpler. But it would change results and grow scratch memory for large images, and those are exactly the images where a clamp at the edges matters least.

The mechanism reuses the I16 pipeline we already trust. I widen the source into one I16 plane per channel (`wideSource_`) and run each through `resizePlane` as a QUOR_I16 surface into `wideResult_`. Then I narrow back into the real destination. For RGB8 this also deinterleaves the channels, so the packed layout never reaches the filter. The widen and narrow steps need a native implementation and a kernel implementation in new WideSamples headers. The kernel path gets a `checkKernelLaunch` check after each one. `resizePlane` writes into `dst_`'s geometry, so in `resizeWide` I temporarily set `dst_` to an I16 descriptor with the result pitch and restore the real destination before narrowing.

Sizing is the subtle part. The intermediate images and the box image are sized with `pitch(format_, …)`. An I16 row of an I8 source is twice as wide, so those buffers would be too small. I'll size them with the larger of the format's pitch and the I16 pitch whenever `wide_` is set. For RGB8 the format's 3-byte pixels are already wider than I16, so the format's pitch wins. The wide planes come from `pitch(QUOR_I16, …)` times the maximal sizes, one source and one result plane per channel, up to three. The native executor still allocates none of the kernel intermediates, but it does need the wide planes.

The doc comments in the header need updating to cover the new allocation and the 16-bit run path. The sizing test needs worked examples for the byte totals. It should include RGB8 and I8 at 16×16 to 1024×1024 on both executors, plus cases for `filtersWide` at the boundary: 31 versus 32, one side only, 1×1, and non-8-bit formats. The path cases should cover icons enlarged 64, 256 and about 30 times, a shrink of a 20×20 source, and windowed outputs with offsets.

The quality test should use hard-edged icons and still hold within one level. Its reference has to leave the intermediate unclamped where the pipeline filters wide. A box-stage run (`boxed`) of a small source is unlikely but still goes through the same `resizePlane` call, so it should work unchanged.